Stopping the service takes longer than it should and can leave children behind. The main task or query program is ended first and the push script after it, each with its own full grace period, even when both quit at once. A run that begins just as the stop starts can create a child that the stop never sees, so it keeps running after the service reports itself stopped. A stop should take at most one grace period for all children together, let children that quit promptly end it early, start nothing new, and leave no child running.

Today `KillChild` posts WM_QUIT to the child's primary thread and then waits `graceMs` no matter what happens before it terminates the process. The stop handler calls `StopSlotChild` once per slot, the ScanSlot child first and then the PushSlot child. A stop therefore costs two full graces in a row, even when both children quit on the first message. `TerminateProcess` only starts the end of a process, and nothing waits for it afterwards. `CreateHidden` already creates the child and publishes it into the slot under `SlotLock`, but it never asks whether a stop has begun. If the worker starts a run after the stop handler has looked at the slots, that child is never found.

To close that gap, the slot's stop flag has to be tested inside the same lock. The ScanSlot maps to `SchedulerStopFlag` and the PushSlot to `PushStopFlag`. A slot the caller owns itself, such as the registration command's, has no flag and is not affected. The stop handler must set both flags before it reads the slots. Then every child is either found by the stop or never created. In the stopping case `LaunchProcess` returns the all-zero record, as it does on failure, and logs "Not starting %s: the service is stopping". It must not log a misleading "CreateProcess failed, error code = 0". `RunAndWait` returns 9999 in that case.

I could simply kill the two slots on two threads, but it is cleaner to have one `KillChildren` over an array. It posts WM_QUIT to every child, waits for all of them together for at most `graceMs`, and terminates only those still running. It then waits a short fixed moment more, the `kTerminationWaitMs` of 2000 ms in the implementation, so no child outlives the reported stop. `StopSlotChildren` duplicates each occupied slot's process handle, calls it once, and clears each slot's hProcess unless that slot was refilled meanwhile. It closes none of the owners' handles. `KillChild` and `StopSlotChild` remain as inline one-element wrappers, so existing callers and tests keep working.

`RunAndWait` also gains an optional `RunOutcome*` that defaults to null. The exit code alone is ambiguous: -1 means either killed at the limit or an unreadable exit code, and 9999 now covers both a failed start and a refused one. The return values stay as they are, and the outcome tells NotStarted, Ended and KilledAtLimit apart. A child that the stop handler ended within the limit counts as Ended.

Edge cases follow from this. Records with a null hProcess are skipped. A child that has already ended is left alone rather than terminated. A failed termination is still logged. A child that has not yet built its message queue loses the WM_QUIT and is terminated after the grace, which is acceptable. The stop handler itself probably needs to move to a single call over both slots after setting the flags, and the restart path may need to wait for SERVICE_STOPPED before it starts the service again. Both still need a look.

Tests should pin down several things. With `SchedulerStopFlag` set, `RunAndWait` returns 9999 with NotStarted, the "Not starting Late" line is logged, and no child writes its file. The PushSlot behaves the same under `PushStopFlag`, while a private slot still launches. Once the flag is cleared, the same run succeeds with Ended. For the shared grace, children that quit on WM_QUIT should end the stop early and must not exit with 1067. Children that ignore it should cost one grace together, not one each.